Audimark keeps no record of past recordings and logger downloads. Unless the user saves a file, the data is gone. Every real-time recording and download should go to a measurement archive, either an SQLite file or a PostgreSQL database. The user should be able to choose its location at launch, or turn it off.

The options struct in this header holds the ports, the data directory, the screenshot directory and a few flags. Nothing in it says where an archive lives. The parser and main.cpp need somewhere to carry the user's choice, so I'm adding two fields. The first is a QString holding --archive's value as given, which can be a path, a file: URL or a postgresql: URL. The second is a bool for --no-archive. I keep the raw string rather than a parsed location. The parser can validate it early with ArchiveLocation::parse and report a bad location before anything starts, and main then settles the real choice: explicit value, then $AUDIMARK_ARCHIVE, then archive.sqlite in the data directory.

The header comment lists the options, so it needs both new entries, including the default and the environment variable. On the parser side, --archive has to accept both the "=value" and the separate-value forms. Combining it with --no-archive must be an error. Tests should pin down both forms, a rejected URL, and that mutual exclusion.